When the program runs inside tmux or GNU screen, its request that Alt be sent as an Esc prefix goes only to the multiplexer and never reaches the real terminal around it. An xterm outside therefore keeps sending Alt+X as an 8-bit character such as "ø", and Alt key bindings stop working. The request, and the restore of the terminal's previous setting on exit, should also reach the outer terminal when a multiplexer is present. Behaviour outside a multiplexer must not change.

Today TakeTerminalModes appends the XTSAVE and set pair for mode 1036 when askEscapeForAlt is true. GiveBackTerminalModes appends the XTRESTORE. Both go straight to whatever the program writes to. Under tmux or screen, that is the multiplexer, which handles or drops the mode itself, so the xterm outside never hears about it. The fix is to send the same bytes a second time, wrapped in the multiplexer's pass-through. Screen takes a plain DCS string, ESC P … ESC \. Tmux wants ESC P tmux; with every Esc inside doubled, and it only passes this on when allow-passthrough is on. I keep the unwrapped sequence as well, because the multiplexer itself may honour it.

I detect the multiplexer from the environment, TMUX before STY, and treat null or empty values as absent. I put that check in a small pure function that takes the two strings, so tests can call it without touching the real environment. The wrapping goes in its own function too. Both mode functions gain a trailing multiplexer parameter that defaults to none, so existing callers and their output stay the same. TerminalConsole::Open stores the detected multiplexer in a member, and both the enter bytes and SetLeaveBytes pass it along. That way the restore on leaving matches the save on entering. When askEscapeForAlt is false, nothing extra is sent, pass-through included.

The test should check detection for each case and the exact wrapped bytes for both multiplexers, including the doubled Esc for tmux. For each multiplexer it should confirm that the take output contains the wrapped save-and-set and the give-back output contains the wrapped restore. It should confirm that nothing mentioning 1036 appears when Alt is not asked for. Feeding take plus give-back into the e2e VtScreen should leave no unknown sequences and exactly two passed-on strings. Finally, the default call must contain no DCS at all.